The raw AES-256-GCM decrypt benchmark is meant to be the baseline for sealed opening, but it does not measure the same work. It decrypts one ciphertext, made up front under the plain test key, over and over. Sealed opening instead opens a fresh stream of real envelopes, in batches, under the per-direction key the library derives. Because of this, the gap between the two numbers is hard to read. The raw decrypt benchmark should open the very envelopes sealed opening opens, under the same derived key. The raw encrypt benchmark should use that key too, so both baselines line up with the library paths.

Today one function, RawGcm, serves both raw benchmarks and switches on an encrypt flag. It keys an EVP context once with Key() and kIv, then resets only a zero nonce each iteration. For decryption it first builds a single ciphertext and tag from the message with a throwaway context. Each iteration then copies that same buffer into a work area and decrypts it with the stored tag. Every iteration therefore touches identical bytes, and none of that matches what BM_SealedOpen does. The sealed path pulls envelopes from a Batch, refills it with timing paused, and opens each one under a direction key rather than the raw key.

To make the raw figure a fair floor, the decrypt benchmark should use that same machinery. It should build a Batch for CIPHER_AES_256_GCM at state.range(0), step through batch.envelopes with batch.next, and call Refill under PauseTiming and ResumeTiming when the batch runs out. It should copy each envelope into a work buffer first, since opening in place does that too. The key should come from HKDF-SHA256 over Key(), salted with kIv, with the label for the requester-to-responder direction, producing 32 bytes. I'll put that in a small DirectionKey helper and call zivozazor::detail::backend::HkdfSha256. I still need to confirm that the label text and salt match what the library actually passes, byte for byte. If they don't, every open fails.

Opening an envelope directly means assuming its layout. I take the first 16 bytes as the additional data and treat the trailing 16 as the tag, which leaves size minus 32 bytes of cipher text in between. I build the 12-byte nonce as four zero bytes followed by header bytes 8 through 15. A RawOpen helper does the per-nonce init, the AAD update, the cipher text update, setting the tag, and the final. It returns false if any step fails, so the benchmark can call SkipWithError with "the tag did not match" and stop. That check is the real test here. If the key derivation, nonce placement or split is wrong, the benchmark fails loudly instead of timing garbage. The work buffer is sized from envelopes[0], which assumes every envelope in a batch has the same length. That holds because they all seal the same message size, but it is worth keeping in mind.

With decrypt now built on batches and envelopes, the two directions share almost nothing. Keeping a single flagged function would mean branching at nearly every step, so I'll split it into separate BM_RawGcmEncrypt and BM_RawGcmDecrypt. I'll also drop the two thin wrappers that called RawGcm.

The encrypt side keeps its shape. It keeps the fixed 16-byte aad, the zero nonce reset each iteration, and a message of range plus 16 bytes. It switches to the Encrypt-specific EVP calls and the derived key. I'll drop the separate tag array and write the tag straight after the cipher text, so the output buffer grows to n plus 16. That mirrors the envelope's trailing tag.

Both benchmarks still report bytes processed as iterations times state.range(0), so their throughput stays comparable with the sealed benchmarks. The Sizes registration needs no change. Each benchmark still frees its context and fetched cipher at the end.